Typing Czech composed characters with dead keys into the text editor control and the script code editor goes wrong once the program hears the keys its input method keeps. Both editors do this. A character such as ď, ó or ů may show up twice or in the wrong place, when it should appear exactly once where the caret is. Users typing accented text into either editor should get what they typed, the same as in the other edit controls. A regression test should cover both editors.

Both editors, TPlainMemo and TzdSyntaxMemo, listen to keys that the input method keeps for itself. With a dead-key layout, the composed character then seems able to reach the editor twice: once as the input method's committed text, and again through the key path the program now hears. It could also land out of order with the letters that follow it. I still need to look at how each editor handles input method events next to raw key events, and make sure only one of those routes inserts text. Changing the other route alone would probably break plain typing or the key-hearing the dialog pages rely on.

The test should reproduce real typing rather than synthesised Qt events. The doubling only appears when the X input method really composes, so I switch the layout to "cz" and drive xdotool against each editor's window after activating it and waiting for focus. The sequence uses three kinds of dead-key case: a shifted dead key before d, an unshifted one before o, and another shifted one before u. A plain a comes last. That a works as a sentinel: I wait until the text ends with it, so every earlier key has been processed before I compare.

The comparison is exact, "ďóůa". Any duplicate, loss or misordering then fails. The code editor exposes lines rather than one string, so I join them with newlines. I trim both texts in case either editor keeps a trailing line. Each widget is hidden after use, and the layout goes back to "us" so later tests are not affected. The new test also needs the two editor headers.